When the unprintable edges or the calibration ratios leave every label of a project's run off the part of the paper the printer can print on, Preview, Close-up and Print still go ahead and produce blank paper. They should refuse instead, with a message that says why, the same way they already refuse other runs that would print nothing.

Today RunRefusal checks three things in order. The first is an empty layout grid, which NoLabelFits explains by comparing usable_width and usable_height to zero and the label to the paper. The second is a range that starts off the sheet. The third is a range that holds no label. The grid can be non-empty and the run can hold places while every one of those places lies in the edges. That happens with a big left edge behind both default columns, or with huge ratios. Such a run passes all three checks and prints nothing.

I want a fourth check at the end. Using the printable area, meaning the paper less its four edges with the ratios applied, it asks whether any run place reaches that area. It should also say whether the ratios are the cause: I retest with ratio_x and ratio_y set to 1, and if labels land then, I blame the ratios. I also want NoLabelFits to use the same area for the "no room" test, so the two checks agree. The header comment has to list the new order. Tests should pin down each message: the left edge, the top edge, the ratios, and both columns behind the edge. They should also confirm that no job is sent.